The install journal carries its own private routine for turning SeBackupPrivilege and SeRestorePrivilege on and off around saving and restoring the uninstall registry key. That routine duplicates token handling that the project already keeps in its shared security code, so the journal has its own copy of the token logic and its own set of Win32 header includes. The journal should use the project's shared privilege toggling instead, and keep its existing behaviour: backing up the uninstall key before changes and rolling it back afterwards. That leaves one place to maintain how privileges are adjusted.

Right now the journal file defines a file-local SwitchPrivilege(name, enable). It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and looks up the LUID. It then calls AdjustTokenPrivileges once to capture the previous state, flips SE_PRIVILEGE_ENABLED in that state while keeping the other attribute bits, applies it again, and closes the token. RollbackUninstallKey wraps its registry work in restorePrivilege on/off. InstallJournal::RecordUninstallKey wraps RegSaveKeyW in backupPrivilege on/off. Neither caller checks the return value.

The need is duplication. The project has a shared security helper that can enable or disable a named privilege, and it takes the same name-plus-bool shape. Keeping a second hand-rolled version means two pieces of token code to keep correct. I replace the four call sites with dv::enable_privilege(name, enable) and delete the local function. The privilege name constants stay as they are. Because the callers ignore the result, a difference in return type between the old helper and the shared one does not matter here. I should still confirm that the shared helper really disables the privilege when given false, and does not merely skip enabling it. The rollback and backup paths rely on turning the privilege back off afterwards.

I could have moved SwitchPrivilege into a shared header myself. Since an equivalent already exists in dv/security.h, adding a third variant would be worse. The header changes follow from this: dv/security.h comes in, and win32/security.h goes out. win32/handles.h and win32/process.h also go out, because nothing left in this file appears to need them. I need to compile to confirm that. The remaining code still uses raw Win32 calls such as RegOpenKeyExW, RegSaveKeyW, SetFileAttributesW and DeleteFileW. I should make sure those declarations still arrive through the headers that remain, such as win32/registry.h and win32/files.h, or through windows.h.

The edge cases are the same ones the old helper had. If the process cannot open its token or look up the privilege, the old code silently returned false and the registry call went ahead anyway. RegSaveKeyW failing then deletes the partial backup and clears entry.backupPath. That flow does not change. One subtle point is that the old code preserved other attribute bits such as SE_PRIVILEGE_ENABLED_BY_DEFAULT when disabling. Whether the shared helper does the same is worth checking, but for these two privileges it is unlikely to matter.

A test should record an uninstall key journal entry with an existing key. It should check that a backup file is produced, roll back, and verify the key contents are restored. After each operation it should also check that SeBackupPrivilege and SeRestorePrivilege are disabled again on the process token.